The effect test table misses several edge cases. A note delay longer than the row should hold the note back. Tremolo or effect 8 after vibrato should return to the plain period. A note cut should keep the last vibrato-shifted frequency until it silences. These need pinning down against regressions.

The kCases table covers ED2, ED0 and ED3 without a note. It has no case where the delay tick is past the row's end, and none for what frequency a channel plays after vibrato (448 on C-2) once a later row switches effect. I am adding table entries, not a separate test function, because each EffectCase already names the observed quantity (Period, VoiceAction, Frequency), a start value, and the expected sequence.

ED6 should give seven zero VoiceAction samples, so the note never triggers. After 448, a row with 712 and then 8FF should play F(428), the unmodulated period, from that point on. That pins effects 7 and 8 to not keeping the vibrato offset. With EC5 after vibrato, the frequency should stay at F(414), not snap back to 428, and drop to 0 at the last sample when the cut lands. I still need to confirm the player code does all of this.